The main window's status line only says what was just done, such as "Undo …" or "Redo …", or "Loaded: <path>" in the file commands. It does not say what state the timetable is in afterwards. The conflict counter and the panel can report a partial timetable with hard conflicts while the status line says nothing about it. After an edit, an undo or redo, or opening a file, the status line should give the solver outcome and the hard and soft violation counts of the current timetable. That way all three places in the window agree.

The drag tests currently expect the status line after Ctrl+Z to equal the case's UndoStatus exactly. After Ctrl+Y they expect the same text with "Undo" replaced by "Redo". The gap test checks the panel text "⚠ 2 conflicts" and "hard: 1" in the overall stats label, but never the status line. Elsewhere, opening a file is expected to show "Loaded: " plus the path and nothing more, and editing only the start time keeps whatever status was there before. So the status line carries the action only. That is why it can disagree with the counter after a drop opens a gap.

What I want is the action first, then " | ", then the outcome in the form "Solver: <status> | hard=<n> soft=<m>". When no action is reported, as after the start-time edit rebuilds the sheets, the line is just the outcome. In the drag tests I build the outcome from the project's current result rather than hard-coding counts. I add a small helper that formats ResultStatusText of the status plus the sizes of HardViolations and SoftViolations. Deriving it from the result keeps every drag case valid whatever its conflicts are. It also pins the intent, which is that the line reports the timetable's own figures and not some cached run summary.

The gap test gets an exact expectation, "Solver: Partial | hard=1 soft=%1", which ties it to the panel and the "hard: 1" label. The file tests follow the same pattern for a loaded OK project, for a reopened partial one, and for the start-time edit. The production side still needs a look. Whatever builds the status text has to append the outcome wherever the result changes: after edits, undo and redo, loading, and rebuilding from the result. The case with no result also needs care, since an import that fails now leaves nothing to refresh.